A query's open result has no tested way to give up one loaded object without changing the list. Releasing an object should drop the query's hold on it, keep its place in the list and keep it findable by index. Asking for that position again should bring back the same cached instance, so callers can free memory over large results without losing their place.

The query fills its list of objects when it opens and hands them out through Objects(i). It keeps a count on each loaded object. The behaviour I want is the one the test states: after ReleaseObject, the caller's holder sees the count go down by exactly one. ObjectCount stays at 2, IndexOfObject still answers 0, and Objects(0) reads the object again and gets the very instance the connector still caches, which restores the count. I still need to check how the query stores its entries. If it holds only a pointer, releasing would lose the reference, so each entry probably has to keep the Id or the reference it came from.

The test shares the first object into a TPermaHolder before releasing it, so the cache still has a live instance to return. That is how the pointer equality can hold. I read the count at run time instead of hard-coding it, because the connector and the query may each hold their own counts. Two stored records ordered by Name pin the position. A case where the object is gone entirely, with no other holder left, would need its own look.